Closing the setup window from its title bar, with Alt+F4 or from the task bar while an install is running ends the wizard at once. It should be treated like the Cancel button: ask the cancel question, keep going on No, and end cleanly only on Yes.

Right now Form::HandleMessage answers WM_CLOSE by calling Close() directly. The application window's WindowProc also calls MainForm()->Close() when it gets WM_CLOSE. So a close from outside the program skips any check the wizard would make, even while the engine is still extracting files. I want one place where the form can decline. So I'm adding RequestClose() and an onCloseQuery callback to Form. When the callback returns false, the form stays open. It can still close itself later through Close(), for example after the Yes path of the cancel question has ended the worker.

I'm keeping Close() unconditional, because the program's own buttons and modal results rely on it. Both WM_CLOSE paths need to go through RequestClose() instead. Triform then wires onCloseQuery to its cancel logic. An e2e test should post WM_CLOSE to the owner application window and then to the wizard during extraction. It should check that No leaves the wizard visible, and that Yes ends the process with no App Paths or Uninstall key registered.